From the title screen, "続きから" (continue) resumes a match even when every computer player has already gone below zero. That match is lost and should not be resumed. In that case the game should say "この対戦は終わっています。最初から始めます。" and start over with fresh money. If only some computers are below zero, continuing should still resume the match. Separately, the two title row texts must stay at the top of their 28-pixel rows, where the plain drawing puts them, whether or not room is kept for the hover underline.

Today choosing title row 2 continues with whatever money and drop count are stored. The existing title test already checks this: the player's 42, seat 3's 9999 and a drop count of 1 survive "続きから". Nothing stops a match in which all three computers are broke from being continued, which leaves a game with no opponents left to play for. I want continue to check the computers' money first. If every computer is below zero, it should show the box "この対戦は終わっています。最初から始めます。" and then behave exactly like "最初から", so the player gets 100 and the computers 500. I don't want a separate menu state or a disabled row for this. Reusing the start-over path keeps the reset in one place and keeps the row usable.

The edge case to pin is a partly broke table. I'll set seat 1 to -5 in the existing case and keep its expectations unchanged, so one computer below zero still continues. Then I'll set seats 1 to 3 to -1, -2 and -3 and the player to 7, choose row 2, and check the box text and the reset money. The round test's game-over path also has to change. After the cancelled close it should now reach a fresh game through "続きから", with the message, the reset money and a drop count of 5.

The underline work on the title rows probably reserves extra height per row. That must not shift the text. I'll add a test that rebuilds the expected title screen by hand: the title sprite at (104, 50), font size 20, and each row's text centred single-line in a rectangle at height − 150 + 35·row with a height of 28. The test then compares the whole image. Building that picture probably needs the play-field helpers from render/draw_table.h, so the test file includes it.